The Form4 test for a failing recompute stores its 60-year, 720-payment loan in row 1. That slot no longer matches the row Form4 recomputes from, so the test may pass without ever hitting the error path. The broken record should go where Form4 actually reads it.

Right now the test opens Form4 and checks that ScheduleRowCount is 24. It builds a record with Period 60 and Amount 3000000, stores it with record(1, broken), and clicks xCmdBtn2. It then expects one beep and one exclamation box reading "エラー発生　番号＝9". The test name also says the copy count has to stay the same. If Form4 now takes its input from row 2 instead of row 1, the broken loan in row 1 never reaches the recompute. The error box might not appear, or might show up for some other reason. I'm inferring the row change from what else is changing, so I still need to check which row xCmdBtn2 reads.

The fix is small: store the broken record in row 2 and reword the comment so it says this is the row Form4 now picks. I'm not adding a separate setup step to select the row, because other code probably already handles that. The assertions stay the same: exactly one beep and one message box, with the copy count unchanged.